The binding test file does not match the project's formatting conventions. Its own header is not included first, and the long elementBinding calls sit on single lines. The file should be brought into line with the formatter so style checks stay clean and it reads like the rest of the code.

The test includes QTest and the standard headers before "mirel/options/binding.h". Putting the header under test first, in its own block, is the usual convention. It also proves the header compiles without help from earlier includes. The two elementBinding calls, for row and never, each pass a lambda as the middle argument on one long line. The formatter probably wants those arguments wrapped onto a continuation line, the same way the TextRow and EnumMapRow constructors wrap their elementBinding calls.

This is layout only. The position lambda, the "built" fallback and every QCOMPARE stay exactly as they are, so the test's behaviour does not change. The test still checks that out-of-range indices fall back to the fallback value. I will only re-wrap and reorder includes rather than restructure the test, so that the whitespace change stays easy to review. The test should simply build and pass as before.